The cleaner treats the contents of IFRAME, NOEMBED and NOFRAMES as markup. A browser reads those elements as raw text up to their own end tags, so cleaning them can change what a reader sees. Their contents should pass through untouched by default.

Today kDefaultThisIsNotHTML names SCRIPT, STYLE, PLAINTEXT, TEXTAREA, TITLE and XMP. Content in those elements is kept as text. IFRAME, NOEMBED and NOFRAMES are missing from that list, so their contents are cleaned as markup. A browser does not read them that way. Something like "<iframe><!--<iframe></iframe>--></iframe>" closes at the first "</iframe>", and a comment inside NOFRAMES does not hide "</noframes>". Cleaning such content as tags, comments and white space changes the visible result. The fix is to add the three names to the default, and I'll extend the comment above the constant to say why. NOFRAMES also stays in kDefaultBlockTags. Whether a name in both lists behaves correctly still needs a look.

This only changes the default. A fresh settings object now differs from an options file saved with the old list. A stored list should still replace the default when it is loaded, and a list the user sets should still keep exactly what it holds. Tests should pin both of those, plus each of the three elements' contents surviving untouched.